The test for the download link with no browser available is awkward to read and keep up to date. It writes out the filter pattern twice and rebuilds the expected list of calls twice, even though the second click is simply the first one plus a clipboard copy. The test should state the shared expectation once, so it stays short and any change to the dialog text is made in one place.

Today linkWithoutABrowserShowsTheAddressToCopy builds a single message string. It then clicks the link twice: once when the dialog closes with OK, and once with pressMessageButton set. Each time it filters Platform().calls using the same QRegularExpression written out inline, and it compares the result against a freshly built QStringList holding kDownloadPage, the message and the "button|アドレスをコピー" entry. The second comparison only adds "clipboard|" plus the page. The duplication makes that relationship hard to see, and the long dialog text has to be kept in step across both lists.

I'll move the three entries that both clicks produce into one QStringList, called shown, and hoist the regular expression into a named local, calls. The second check then reads as shown plus the clipboard entry, which makes the point of the test plain: pressing the copy button adds exactly one clipboard write and changes nothing else. The behaviour under test and the expected strings stay the same, including the page derived from kDownloadPage with mid(4). This tidying appears to match the trimming going on in the other test files, and no production code needs to change. The test should still pin down the exact order of the filtered calls and that nothing reaches the clipboard when the dialog is dismissed with OK.